Reading a file blocks indefinitely when the path is a named pipe that no process writes to, and reading a device such as /dev/null or a terminal is also accepted. Reading should take only regular files. Anything else, including a link that points to a pipe, should fail immediately with a clear "Not a regular file" error, and a directory should fail as the system reports it. Separately, there is no way to narrow an existing directory that group or others can access to user-only access, and doing so must never go through a link. The in-place write and copy helpers should be retired.

Right now `read_file` opens the path with plain `O_RDONLY`. For a FIFO the open call itself waits until a writer shows up, so the caller hangs before any check can run. The `fstat` that follows only sizes the buffer, and any non-regular file quietly falls back to a 4096-byte buffer and gets read. A character device is therefore read like a file, and a device that never ends is a real risk. A directory is only caught when the read fails.

The fix has to happen at open time. A `stat` before opening would leave a window between the check and the open, and it would not describe what the open actually reaches. So I'll open with `O_NONBLOCK`, which stops the FIFO open from waiting for a writer, and with `O_NOCTTY`, so that opening a terminal cannot make it the controlling terminal. Then I'll `fstat` the descriptor, which describes exactly what was opened, including whatever a link resolved to. A directory returns `EISDIR`, so its error matches what callers already see for directories. Anything else that is not `S_ISREG` fails with a new `kNotRegularFile` description, "Not a regular file", declared in the header next to the function. A failing `fstat` now becomes an error instead of being ignored. After these checks, sizing is just the file's size plus one when the size is positive. `O_NONBLOCK` should not affect reads from a regular file, but the read loop's error handling still deserves a glance.

I also want a way to tighten an existing directory that has group or other bits set. `make_directory_private` opens the path with `O_DIRECTORY | O_NOFOLLOW`, so a link fails with `ELOOP` and a non-directory fails with `ENOTDIR`. Those two cases, along with `ENOENT`, count as success and nothing is touched. The function then checks the descriptor's mode. If `st_mode & 077` is zero, it returns without changing anything, so a directory at 0500 stays as it is. Otherwise it calls `fchmod` on the descriptor with `kPrivateDirectoryMode`, which avoids resolving the path a second time. Only the directory itself changes, not its contents. The declaration is guarded with `#ifndef _WIN32`.

`write_file` and `copy_file_content` (with `write_whole_file` on POSIX) are going away on both platforms. Writing in place with truncation can leave a half-written file behind. The legacy-account adoption, which is the one place I know used `write_file`, will record the owner through `replace_file` with a ".tmp" temporary. It will also hold a lock on a shared owner lock file, because different users of the data directory do not exclude each other through their own locks. Any other callers of the removed functions still need checking before the build can pass.

The existing tests for the write and copy helpers go away, and the privacy test drops its written and copied cases. A new read test should cover a FIFO, a link to that FIFO, and /dev/null, each expected to fail with `kNotRegularFile`, plus a directory expected to fail with `kIsDirectory`. Each call should run beside a helper that opens the FIFO from the other end, so that a regression shows up as a failed expectation and not a hung test run.

For `make_directory_private`, the test should set 0755 on a directory tree and a file, and create a link to another directory and a 0500 directory. It should then check that only the named directory becomes 0700, that its contents keep their modes, that the link's target and plain files stay unchanged, that the 0500 directory is untouched, and that a missing path counts as success.